The download tests only check that a transfer lands in a temporary file beside the target and is renamed over it when it ends normally. Nothing checks that odd but valid HTTP replies come out byte-for-byte right, or that broken replies fail with a clear error and leave no file. The command-line tool fenwix-get is not tested against the same replies, and resuming with a byte range is not covered. I want one table of server replies that runs through both the download function and fenwix-get. Valid replies must save exactly the right bytes, and every failure must save nothing and name its cause.

The current test fixture sets up a temporary folder and a scripted server. The tests prove the temp-beside-target rule and the clean-up of leftover part files from a killed run. Those tests do not show whether the HTTP reader decodes what servers actually send. Chunked bodies can carry extensions and trailers, codings can come in capitals, there can be interim 1xx replies, and lines can end in LF alone. They also do not show whether the reader refuses what it should: a bad chunk size, conflicting lengths, an unsupported coding, an oversized header. The header comment also says "ended normally", which is vague. What matters is that the whole body arrived.

I want one data-driven test instead of twenty near-identical ones. Each case gives a name, the server steps after the request is read, and either the expected bytes or the expected prefix of "ClassName: message". Comparing on a prefix lets a message carry extra detail without breaking the test. A small Failure helper runs a lambda, catches Exception, and returns the class name and message, or an empty string when nothing was thrown. Each case needs its own ScriptedServer because each script differs. The script is wrapped with ReadRequest in front and Close at the end.

The same case should run through fenwix-get. A tool that agrees with the library only by accident is a bug waiting to happen. I run it with popen and merge stderr into stdout, then check that the exit status is 0 on success and 1 on failure, and that the error text appears in the output. The binary's path comes from FENWIX_GET_PROGRAM, which the build has to define for this test target. That build change, plus the CuttingProxy and NginxServer support and the include of BlkExceptions for the exception types, need looking at beyond this file. The resume-with-range tests the comment promises belong in later tests.

Several edge cases need care. The large chunked case uses a 3 MiB patterned body cut into 7777-byte chunks, each carrying an extension, and ends with trailers. That exercises chunk boundaries that do not line up with any read buffer. The endless header grows past 2 MiB and then hangs. The reader must refuse it by size, not wait for a close. The 404 case likewise hangs with no length, so the error has to come from the status, not from draining the body. The cut-short case sends 65536 of a declared 100000 bytes with pauses. This pins the message "Connection closed after 65536 of 100000 bytes", which tells a truncated body apart from a graceful close. A chunked body missing its last chunk should report the graceful-close error instead. A chunk size past 64 bits must be rejected as invalid, not wrapped around.

For each run I check that the folder listing is exactly "tool.zip" with the expected contents, or empty on failure. That proves no partial or temporary file survives. I then delete the target so the tool run starts clean. The content comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a 3 MiB mismatch does not flood the log.

Pattern builds deterministic bytes from PatternByte, so expected bodies are cheap to rebuild. SCOPED_TRACE with the case name, plus a "how" label for each path, makes a failure say which reply and which entry point broke.